Voucher-type checks in this file can disagree with the database. The server compares codes ignoring accents, and probably case, but these checks treat an accented spelling of a type as a different type. Such input can then name an existing voucher yet skip the handling meant for its type. The checks should match voucher types the way the server does.

Today `es` compares the voucher type against a Latin-1 literal with `vb::sameText`. I take that to ignore case but treat an accented letter as distinct from its base letter. The server's collation probably ignores accents, so a typed code like an accented "OC" can name the same rows while `es` sends it down another branch. The same pattern repeats in the other voucher-picker helpers (`igual`, `enLista`, the `es` lambdas in columnas, `esTipoSinControl`). I want one base-letter comparison shared from a collation header, not per-file normalizing or trimming. Then every type check agrees with the database.

I switch `es` to `vb::igualEnBase`, which takes QStrings, so the literal goes through `QString::fromLatin1` instead of `QLatin1String`. I also include the collation header. `es` still does no trimming, as before. A test should pin that `es` matches a different case of a type, matches an accented spelling of a type, and still rejects a different code.